When the model reader program cannot be started, the reported ReaderNotStarted error leaves out which program failed, which makes misconfigured paths hard to diagnose. The error should name the program. The client should also never keep a reader process that failed to start.

Today ModelReaderClient::start always builds a ReaderProcess with make_unique and assigns it to process_. Only afterwards does it ask startProblem() whether the launch worked. On failure it builds a CoreError with an empty path in the program slot and then calls finish(), which probably tears down the process it just stored. So the caller never learns which program was meant to run. Each caller also has to remember the construct-check-clean-up order. I want the process type to decide at creation time whether it started. Its start function returns either a ready process or a ReaderNotStarted error carrying the program path and the start problem text. The client then only stores a process that actually started, and it passes the error through.

Moving the check into a factory seems better than patching the CoreError arguments in the client. It puts the failure where the problem is known, and it means the client can no longer hold a half-started process. modelsRead_ is still reset before the result is checked, and that stays the same. Other places that construct ReaderProcess directly or read startProblem() still need a look. A test should start the client with a path that does not exist. It should confirm that the error is ReaderNotStarted, includes that path and the problem detail, and that a later successful start works normally.